The logging code builds product-based names (the `<PROD>LOGFILE` and `<PROD>LOGGING` environment variables, and the default `<prod>.log` file) with its own private helper. The resource-file code has an identical copy of that helper. Case-insensitive name matching is also written out by hand several times. The copies can drift apart, and each has to be read and fixed on its own. The log line buffer's flush also draws a bounds warning from the optimiser. Each of these jobs should be done in one place, with the build free of that warning and no change in behaviour.

Today the logging file has its own `product_name`. It copies the product name, or "" when it is null, folding ASCII case up or down while leaving room for the zero, then appends the suffix with `snprintf` into the same 64-byte buffer. The resource code has a byte-for-byte twin called `upper_name`. Case-insensitive matching is spread the same way. `class_code` and `pdc_logg_is_secret` each run an inline loop that lowercases only the caller's name and compares it against the table entry as written. The resource code has a separate `same_ci` that folds both sides through unsigned char.

I want one product-name builder declared in `pc_string.h` and one ASCII case-insensitive compare, `pdc_ascii_strcasecmp`, which `pc_string.h` pulls in through `pc_ascii.h`. Every caller should use those. I could have kept the local helpers and merely made them identical, but that keeps the drift problem. The option parser's sort check has the same duplication, so I'm also moving its name-order loop into a shared template. Its old loop stopped one short of the terminator, so it maps to checking the first N-1 entries.

Matching is the subtle part. The old inline loops folded only `name`, so they matched only because the table names (the log classes and the secrets like "attachmentpassword") are all lowercase. A compare that folds both sides gives the same answers for lowercase tables. It is also more forgiving if an entry ever gains a capital. I should check that `pdc_ascii_strcasecmp` folds only A–Z and leaves bytes above 127 alone, as the old code did. I also need to confirm the shared product-name builder still treats a null product name as empty and cuts the result to fit the buffer including the zero. Its header comment says it cuts to fit, but the callers pass 64-byte buffers and rely on it.

The flush in `line_buf` writes `text[n] = 0`. The append path only stores while there is room, so `n` stays within the array, but the compiler can't prove that across the member functions and warns about a possible out-of-bounds store. I'll clamp the index with `std::min(n, sizeof text - 1)`, which needs `<algorithm>`, and leave a comment saying `n` is already below that. This is cheaper and clearer than restructuring the buffer. I should confirm `n` is a `size_t` so that `std::min` deduces one type.

Beyond this file, the resource code drops `upper_name` and `same_ci` and calls the shared functions. The option-parser header includes `pc_string.h` for the ordering template. The new header needs the product-name definition in its source file, and every file that calls these functions has to include `pc_string.h`.

Tests should pin down several things. The environment names built from a mixed-case product name should come out fully uppercase with the suffix, and the default log name fully lowercase with ".log". A null product name should give just the suffix, and a very long one should be cut to fit 63 characters plus the zero. `class_code` should resolve mixed-case class names and return -1 for unknown ones or prefixes. `pdc_logg_is_secret` should match "MasterPassword" in any case but reject near-misses. A buffer that fills to capacity should still flush to a correctly terminated line.